When a record that is being saved turns out to have been deleted from another workstation after it was shown, each maintenance screen asks "save it again?" with its own copy of the same message. The wording should come from one place so the screens stay consistent.

Today `gravaComoMostrado` catches `ErroBD`, rethrows anything other than `RegistoEliminado`, and then calls `dialogs().mensagem` with a hand-written Portuguese text. The text says the process with code `cod` was deleted at another workstation after being shown and asks whether to save it again. It uses the "Alterar  Defunto" title, `Icone::Pergunta` and `Botoes::SimNao`. Only `Resposta::Sim` leads on to `GravaProcesso`. The addresses screen and the clients screen carry near-identical copies that differ only in the noun and the title. That kind of duplication tends to drift, and the clients copy already splits its source literal at a different point.

I'll add a shared `ConfirmaGravarEliminado` helper. It takes the subject phrase ("O processo %1", "O registo %1", "O cliente %1") and the window title, and returns true only on Sim. I keep the subject as a caller-built phrase rather than passing a bare code because the noun differs between screens. The existing double space in "Alterar  Defunto" is kept as it is. A test should check that each screen still proceeds only on Sim, shows the same full wording as before, and returns early on Não.